Copying a chart to the clipboard gives only the plot area, with no title. Once the image is pasted into a document or email, nobody can tell which chart it is. The printed page carries the chart's title. The copied picture should show that title centred above the plot too, so a pasted image is self-describing.

Today PlotCopyPicture renders the chart image and crops it to PlotPictureArea less one pixel more all round. It stretches that crop to the window size less 4 in each direction and returns it. The title never appears, even though the chart carries it in chart.title. I'll keep the stretched plot exactly as it is and compose a new RGB32 image: target width by target height plus a fixed band, kCopyTitleHeight, declared next to the function's prototype so the tests can use it. I fill it white, draw the title bold and centred in that band with 10 pixels of margin each side, and paint the plot below the band. Rendering the title inside chartImage instead would shift the plot and break the cropping that the picture file depends on.

A long title could overflow. I measure it with QFontMetrics and, if it is wider than the band allows, shrink the pixel size proportionally, never below 1. The advance > 0 guard avoids dividing by zero on an empty title. Tests should check three things: the clipboard size grows by the band height, the lower part equals the old stretched crop pixel for pixel, and some ink sits roughly centred inside the band.